Provider JSON is still turned into Qt JSON values through a second decoding path, used by the MAG portal and the catalog row helpers. We want every provider answer read as one parsed value, with no Qt JSON conversion. This keeps a single decoding route that callers share.

Right now ProviderJson has two routes. parseBody yields a ProviderValue. decode and decodeBody call parse and then toJsonValue, and decodeBody runs in a worker above the threshold, just as parseBody does. Catalog::decode and Catalog::rows build on the QJsonValue route, and MagPortal::call/attempt return QJsonValue too, with Undefined standing in when the answer is no object. Keeping both routes doubles the work, since every conversion walks the whole tree again. It also leaves two sets of behaviour to keep in step. So I am deleting decode and decodeBody from the header and the source, and the now-unused QJsonValue include with them.

This means MagPortal switches to parseBody and returns ProviderValue. A non-object answer now gives a default ProviderValue, null, where it used to give undefined, so the doc comment changes to match. MagReplies::token and the stream helpers probably need ProviderValue overloads. Catalog::decode and rows go away, so their remaining callers, probably in xtream, still need a look. The tests should cover the "js" extraction, the null result for non-object answers, and the worker threshold that parseBody keeps.